When a lesson is loaded, the lesson loader names own lessons by calling a global own-lessons-folder lookup. That makes the folder impossible to choose from outside and awkward to test. The folder should come in with the session's other settings, and own lessons should still be named by their titles.

Today `namedLesson` takes only the path and `Files`. It asks a free `ownLessonsFolder()` function where own lessons live, then checks through `ownLessonTitle` whether the path is one of them. `LessonLoader::load` calls it with just `path` and `m_files`, so the folder is decided deep inside the naming code rather than by whoever builds the session. I want the folder to be a value the session is given. So `SessionPorts` gains an own-lessons-folder string next to `programFolder`. `PracticeSession` passes it to `LessonLoader`, which stores its own copy, moved in through the constructor, unlike the other values, which it holds by reference. `namedLesson` then takes it as a parameter.

I keep a copy instead of a reference because the ports hold strings by value, and a copy does not depend on their lifetime. Whatever builds `SessionPorts` has to fill in the new field. That call site still needs a look, so that it passes the same folder the old global returned. A test should load a file inside a given own-lessons folder and check that it is named by its title. A test should also check that a file outside that folder falls back to its file name.